Compiling the test suite produces compiler warnings about ambiguous `else` where a bare `if` guards a GoogleTest expectation, as in the report-title page-break test. These warnings hide real problems and would break a warnings-as-errors build. The tests should compile quietly and check exactly what they check now.

In the page-break test for a long report title, the loop over `bands` has two braceless `if` statements that guard expectations. One checks that `PageHeader1` sits at top 0 on every page after the first. The other checks that `Rows` starts at the running `bottom`. Each guards an `EXPECT_DOUBLE_EQ` with a streamed message. GoogleTest expectation macros expand to their own if/else, so a bare outer `if` leaves an `else` that the compiler flags as ambiguous. Only the EXPECT-guarded branches need braces. The `PageFooter1` check that updates `bottom` is a plain assignment and can stay as it is.

I will add braces rather than silence the warning with a pragma or build flag. That keeps the warning working for future code and does not change what the test does. The same kind of fix is needed in the XLSX export test. The preview export tests also need fully spelled-out aggregate initializers so the missing-field warnings go away. No test assertion changes, so what should be pinned down is that the suite builds without these warnings and still passes as before.